When an output file cannot be renamed into place because its folder was made read-only after the temporary file was created, the temporary file stays behind. The error only says that the rename failed, so the user never learns that a stray hidden file remains or what it is called. The message should name that file. Separately, an output whose folder is moved while it is being written should still land in the moved folder, with no temporary file left over. Both cases need tests that hold the output file to these promises.

Commit already reports "cannot rename into place" with the path and the reason. I want a failed rename to also try to discard the temporary file and add "; cannot remove the temporary file '…': reason" whenever that removal fails too. The reason has to be read before the cleanup runs, because the cleanup can overwrite it. The shared Commit and Discard are being rearranged this way. Here I pin the behaviour down at the output-file level on POSIX. The render-level tests cover the same situations through a stopped and resumed process.

The moved-folder test is direct. I create a/, open an output at a/x.pgm, write, and rename a/ to b/ before Commit. Then I expect no throw, only b/ at the top, only x.pgm inside it, and the content intact. That holds only if the implementation renames relative to the folder it opened rather than re-resolving the path, so this test probably guards that choice. The read-only test is harder, because root ignores directory permissions. So I run the body through a forked-child helper from forkedchild.h that runs as nobody when the test runs as root. The helper passes back an exit code and a text, and I need to confirm it does that as I expect. Inside the child I open the output, write, drop the folder to owner_read|owner_exec, and Commit, and I return either what() or "committed".

Afterwards the parent restores owner_all so the temp dir can be cleaned up. I check that the child exited with 0 and that exactly two entries remain. The hidden ".x.pgm.…" entry should sort first, ahead of "x.pgm", assuming Entries sorts. The text must match both clauses exactly, with "Permission denied" in each, and the old content must be untouched.